Under ThreadSanitizer, the test helper that runs the fake support server on its own thread reports data races once the test reads the server's results or tears the helper down. The thread has in fact finished, but the sanitizer cannot tell that its work is over. The test should run clean under ThreadSanitizer without weakening what it checks.

Today ServerThread starts a QThread on run() and tears it down with m_thread->wait(). finished() asks m_thread->isFinished(). Both the join and the finished check happen inside Qt, and ThreadSanitizer probably does not see them as synchronising. So anything the server thread wrote is then read by the test thread with no happens-before edge the sanitizer can see. That does not include scriptDone, which is an atomic, but the FakeSupportServer teardown on that thread is probably involved. The result is reports on code that is actually correct.

My fix is to give the thread an edge that is plainly visible. I split run() into serve() followed by storing true in a new atomic m_ended. The destructor loads m_ended after wait(), and finished() requires m_ended && isFinished(). An acquire on that atomic pairs with the release at the very end of the thread's work, so everything serve() did becomes ordered before the test's reads. I keep the isFinished() check so finished() still means the thread has truly exited. I could suppress the reports instead, but that would also hide real races. A test should show a TSan build of this suite passing with no reports.